The report marks a frame as "hidden" when the filter drew nothing, but it decides this from the frames read back from the spool, and the spool keeps no alpha. So empty frames are never recognised and get a crop estimate instead. Hidden frames should be detected reliably. The start-up "Input:" line should also read naturally for every way frames reach the host.

Right now run_report_pass calls mostly_transparent on `right`, the rendered frame it gets back for each index. Those frames come from the spool, which keeps no alpha. Transparency is gone by then, so the test can't tell a frame the filter left empty from one it drew, and probably reports none as hidden. The only place the alpha still exists is in run_filter_pass, right after a frame is rendered. There I can call mostly_transparent on `rendered` and keep one bool per frame in first_pass_result, next to where frames is counted. The report pass then reads first.hidden at its frame index. I prefer this to adding alpha to the spool, which would cost storage and change its format for one bit per frame. The vector has one entry per counted frame, so the report's indices need to stay below first.frames; that is probably already true, but I need to check it, since an out-of-range index would read past the end.

While I'm here, I want to fix the start-up line. The fed_as strings now carry their own lead-in ("as decoded", "converted to …", "as NV12 …"), so the line should say "frames go in" rather than "fed as". A test should take a filter that draws nothing on some frames and confirm the report marks exactly those frames as hidden.